The signal-catching setup for SIGTERM, SIGHUP, SIGINT and SIGQUIT lives in the console fatal-message code, and the event log keeps its own copy of the same sigaction setup. It belongs in one base-level place that the event log and the consoles can all use, without depending on console code.

Right now catch_fatal_signals sits in console/fatal.cpp and is declared in console/fatal.h. It installs the handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT with SA_RESETHAND | SA_NODEFER, so the default action is restored on entry and the handler can re-raise the signal to end the process. event_log_catch_signals in the base layer repeats the same setup by hand for on_signal, because base code should not pull in console headers. The clean fix is to move the function into a base signals header rather than have base include console/fatal.h. Then event_log_catch_signals just calls catch_fatal_signals(on_signal). fatal.cpp drops the function and its csignal include, and the comment goes with the declaration.

The console sources that included console/fatal.h only for this function now include base/signals.h instead. Any other callers probably need the same include swap, and I should check each one still builds. A test should check that after catching, each of the four signals runs the handler once and then falls back to the default action.